Three of our performance tests each measure the process's resident memory with their own private helper, and the helpers disagree. One returns 0 when the figure is unavailable and another returns -1. One reads VmRSS from /proc/self/status and another reads /proc/self/statm and multiplies by the page size. They also use different return types. This duplication makes the memory numbers in the tests harder to trust and to compare. I want a single shared way for tests to read resident memory in kilobytes, and every test that measures memory should use it.

Right now this GUI traffic test defines ResidentKb() in its anonymous namespace. It scans /proc/self/status for the "VmRSS:" line, parses the number after it as a long, and returns 0 if the file cannot be opened or the line is missing. The test uses it in four places. The heap/resident sampling loop keeps the maximum. The display-flood test takes a reading before the loop, one once characters exceed twice TrafficDisplay::MaxCharacters, and one after the loop. The line-flood test has an almost identical copy that returns qint64 and -1 on failure. The status-tab test reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE)/1024.

I'll move one implementation into a support header, ResidentMemory.h, under a KelvaneTest namespace, and call KelvaneTest::ResidentKb() everywhere. In the status-tab test, the QFile and unistd.h includes should go. Other uses in that file still need a look, but this one appears to be the only user of both.

The failure sentinel needs care, because the callers rely on different values. The line-flood test uses settledKb < 0 to mean "not yet sampled" and feeds kb into qMax for a peak. This file's afterFirstTrim == 0 check is a guard on whether the reading has been taken yet, not on the trim condition. Its resident.last() slots are seeded with 0 and maxed. If the shared version returns -1, then -1 stays below every real reading in qMax and keeps the line-flood logic working. The return type should be wide enough for the qint64 caller. It must also assign cleanly to the long variables here and in the status-tab test. I'll probably return long or qint64 and check both call sites. There is one edge case: in this file, a failed read of -1 at the first trim would leave afterFirstTrim nonzero and stop the retry, so I should check how afterFirstTrim is reported afterwards. Nothing in the test logic needs a new assertion. The existing performance tests should still build, run and print plausible megabyte figures on Linux.